When the tool finds a complete dump that an earlier run made and kept, it throws it away and writes a new one. That dump may be a crash-time dump that cannot be made again. It should be kept and never written over. When the process cannot be opened, only a dump the user or the client made should go into the report.

Today examineExistingDump marks a complete dump that carries the tool's mark file as earlierRun, clears complete, and logs that a new dump replaces it. createDumpFileForProcess then writes a fresh partial file beside it and publishes it over the old one. That loses a dump from another moment, perhaps a crash. Separately, when OpenProcess fails, the function returns true without looking at whether any usable file is at filePath. I want earlierRun to mean "kept, never written over". The dump stage is meant to set such dumps aside before it writes, so one still at the path means that setting aside failed. So I return false there rather than overwrite, and I change the log line and the header comments to match.

For the failed-open path I add isFoundDumpToUse. It takes a complete minidump without the tool's mark, so a hand-made or client-made dump still goes in, and it logs nothing. I also mark publishDump [[nodiscard]] so the compiler warns when a caller ignores a failed rename; its callers probably still need a look. Tests should cover three cases: a marked complete dump is left untouched and yields false; an unmarked complete dump is used on a failed open; an incomplete file gives false on a failed open.